The start-up measurement reports only clock time for each step. On a machine busy with other work, those figures swing from run to run, and that hides real changes. Each step should also report the processor time the process has used by then. The first frame's end should be marked as a step of its own.

Today `Steps::mark` appends each step's name and the seconds since `start` to `text`. That is wall-clock time only, so a loaded machine inflates every figure. Processor time used by the process, summed across all its threads, is a steadier gauge of our own work. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I prefer that over `std::clock` because it gives seconds and nanoseconds directly. I'll print the total so far in parentheses beside each wall time rather than a per-step difference. The running totals read the same way as the wall times, and differences can be taken afterwards. The processor figure counts from process start, not from `start`, which fits because the steps already count from the launch.

The first frame ends after `startScreenFrame` and `glFinish` but currently gets no mark, so I'll add a "frame" step there. The longer entry has to fit the 64-byte buffer. `snprintf` truncates rather than overruns, but a long step name could cut the figures off, so I'll keep names short. A check should confirm that every step carries a processor figure, that the figures never decrease, and that "frame" appears once, after the earlier steps.